The split-patterns and sequence-reader tests have grown overlapping and brittle. Unreadable patterns input has its own separate test beside the main split table, and the TRF mismatch test repeats some of those cases. The offset-index check compares against a hand-written scanner that copies the reader's letter rules and can drift from them. I want one table per behaviour. Unreadable input should be a row in the split table, still proving that nothing changes. The index check should compare against the real reader. Fewer copies of the same facts make the suite easier to change and trust.

Right now the split behaviour is covered in two places. The table in SplitPatterns.WritesTheRecordsOfTheChosenSize writes each case's patterns to a file and checks starts.txt, ends.txt and the count. It also requires opened and written to be true for every row. Separately, UnreadableInputChangesNothing builds its own loop over a missing file, a folder, and the lambda .dat paired with a missing .fa. That loop pre-writes "1\r\n" and "2\r\n" and checks that they and a count of 7 survive, with one message. The two loops assert overlapping things in different shapes, so they are easy to let slip apart.

I plan to fold the unreadable cases into the main table. The patterns field becomes a const char*. A null pointer means "point at a missing.txt that was never written", an empty string means "point at the scratch folder itself", and anything else is written to patterns.txt as before. Every row now pre-writes starts.txt and ends.txt with "1\r\n" and "2\r\n", so a failed read can be shown to leave them alone. The table already starts numberOfRepeatsInThisSet at 77, so an expected count of 77 can double as the marker that the input never opened. No real row expects 77 records, so the overload is harmless, but I need to keep that in mind when adding rows. The third unreadable row is a patterns file that reads like TRF output ("Tandem Repeats Finder Program") with no sequence file set. That probably reaches the same failure as the old .dat-with-missing-.fa case.

The assertions need reshaping to hold for both kinds of row. When the input does not open, result.count should be 0, the settings count stays 77, and there is exactly one message and a non-empty error. When it does open, the old checks apply. The former "valid equals not rejected" becomes "opened and valid equals not rejected", because an unopened result should not be counted as valid. I keep result.written as true for every row, since nothing half-written is left behind either way. That is what the old separate test checked by reading the two files back.

With those rows in the split table, the missing.dat and missing.fa rows in Trf.OnlyTrfOutputIsTakenAndMismatchesAreReported duplicate the unreadable-input story. I'll drop them and keep the rows about real mismatches: the wrong record, the short sequence, the malformed .dat. What I lose is the check that the message names the missing file. It still needs a look whether that is worth keeping somewhere.

For ReadSequenceLetters, the plainScan lambda re-implements the reader: skip to the offset, keep only ACGTacgt, stop at kMaxViewerLetters. If the reader's rules change, this copy either fails for no good reason or quietly agrees with a bug. What the test really means is that reading through the index gives the same letters as reading without it. So I'll build a TokenOffsetIndex with std::numeric_limits<std::uint64_t>::max() as its argument, which should never store a checkpoint, and use the reader through it as the expected value. That needs <limits>. The tokens string built from the content is then no longer needed in the loop.

The trade-off is that a letter-filtering bug shared by both paths would pass this test. Letter rules are probably pinned by other ReadSequenceLetters tests, and this one only needs to guard index consistency across the listed offsets, file rewrites and timestamp changes.